Everything under the platform layer currently sits in one catch-all `Platform` namespace, so the directory list boxes mix OS path helpers and UI widget code under a single name. The directory list boxes (Win32 and Qt) should live in a UI namespace. The path helpers they use should be reached through a system namespace. That way, callers and tests can tell which layer a symbol belongs to.

Right now `Win32DirListBox` is declared inside `namespace Platform`. Its `Display` calls `PathAndAncestors`, `LastName`, `JoinPath` and `kPathSeparator` unqualified, which works only because those helpers share the same namespace. The fix is to move the list box into `Ui` and qualify each helper with `System::`. `Display` does the same work as before. When `path` is empty it builds no ancestors. It indents each ancestor by depth and each subdirectory one step deeper. It stores the joined child paths. I will not add a using-directive to keep the names short, because that would hide the exact layer boundary this split is meant to expose. `Window::IndentSpaces` and `DisplayText` stay as they are. I should probably check that `DisplayText` is still visible from `Ui`, since its home namespace is unclear.

The header for this class has to move to `Ui` in step, and so does the Qt twin `QtDirListBox`, because the two share call sites. Anything that still names `Platform::Win32DirListBox`, `Platform::Win32ListBox` or the form types needs updating. That includes the form runtime tests, which should become `Ui::Win32Form` and use `System::` for path helpers. The Win32 directory tests need the same treatment. The existing test, which checks ancestors followed by sorted subdirectories, should still pass with only the names changed. That pins down that the move leaves behaviour unchanged.